The main window keeps nothing between sessions. Window position, language, active page and COM port choices are lost on restart, and storing an undo slot does not persist anything. The program's own archive is not opened at start-up, and no update check runs. Users should find their last setup restored each time. Developers and portable installs should be able to point the program at another settings folder.

Right now the undo store is built with a save callback that only holds a placeholder comment, waiting for a settings store. TMainForm has no member that reads or writes settings. Toggling the player panel also changes nothing on disk. I'm giving the form a settings store whose paths are chosen once, in the constructor's initialiser list. The choice reads VORDAX4_SETTINGS_DIR and falls back to the standard location when that is empty. The store then exists before undo_, whose callback calls SaveSettings. I'm also adding members for the app settings, the program crate, the patch settings and the patch check, with the store and crate exposed through read-only accessors and the patch check through a non-const one for tests.

In FormCreate, loading comes after CentreWindow, so the centred geometry and the current language, page and port are the defaults. The store also gets each screen's available geometry, probably so it can reject a window position saved on a monitor that is now missing. The forced test port is applied after loading, so it still wins. The patch check starts last and needs its window host, which saves settings too. Tests should pin down the fallback defaults, the environment override, saving on undo and on the panel toggle, and the test-port precedence.